Several test sources and a viewer header no longer match the project's formatting style. Long lines run past the column limit: stream chains in the host file tests, string concatenations in message checks, a lambda table and a struct's trailing comments. Anyone who runs the formatter gets a large unrelated diff mixed into their own change, and a format check would fail on these files. The goal is for these files to be laid out exactly as the formatter wants, with no change at all to what any test checks or how the viewer behaves.

The host file tests hold several statements that are too wide. There is the stream that writes the long-line script, with four literals and two generated lines chained onto one `std::ofstream`. There is the `run(...)` call that picks "render" or "save" from the target's extension. There is the `EXPECT_NE` that looks for "writing the PNG data failed". There is the OBJ fixture with colours and texture coordinates, and the two-note `EXPECT_EQ` on `out.str()`. Each of these runs past the limit, or is wrapped in a way the formatter would not pick. No test is wrong. The problem is the layout alone, and it makes every later formatter run noisy.

I want the formatter to decide the layout rather than breaking lines by hand, so the result is stable when someone formats again. For the script stream, that means breaking the chain after each string literal, with each continuation line aligned under the first `<<`. The "a", the at-cap line with its "\r\n", the "b" and the over-cap line with the trailing "c" command all stay in the same order. The bytes written to long.vms must not change, because the test counts on the over-cap line being line 4. For the notes check, the formatter breaks after `EXPECT_EQ(out.str(),` and splits the concatenation at the `+` operators. Adjacent string literals still join at compile time, so the expected text stays character for character the same.

The same pass touches other files, and I treat them the same way. The reading-rules tests get wrapped ternaries, `put` chains and loop bodies. The mesh guard and the round-trip helpers get new breaks. The `ViewerOptions` struct gets its trailing comments realigned to one column, which changes no member or default. In the settings table the lambdas become multi-line, which is pure whitespace. One line reads worse afterwards: the formatter spaces `c.work.edgeScale[v] < 1.0f, c.work.edgeRecordCount[v] > 8` as if the `<` and `>` were template brackets. It still compiles to the same comparison, so I leave it as the tool writes it. I don't hand-edit it, because the next run would only undo that. If it bothers a reader, an extra pair of parentheses would be the way to steer the tool, but that is a separate choice.

The edge cases are all about the literals. Breaking a string inside quotes would change the text, and dropping or doubling a `+` while rewrapping would too. So I check that every split comes between operands or between adjacent literals, never inside one. The same applies to the `SCOPED_TRACE` loop and the `<< error` messages that trail the expectations. Those must stay attached to the same assertion.

Nothing outside formatting should change. There are no new includes, helpers or assertions. The tests and the struct keep their meaning, and the viewer's behaviour stays the same.

For checking, the test suite itself is the pin. Every test in these files should pass exactly as it did, with the same names and the same expected strings. A second run of the formatter over the touched files should produce no further changes. That shows the layout is the formatter's fixed point and will stay out of future diffs.